Post numbers come from a single int counter per forum. Once it reaches the top of int's range, the next thread or reply overflows and gets a wrapped or repeated number. Saving a post at that point should be refused with a clear error message. The stored state should still load afterwards.

Today savePost validates the form, then goes on to start a thread or add a reply. Both draw the forum's nextId, which is a plain int that is incremented after use. When the highest post sits at the int maximum, that increment overflows, which is undefined behaviour, and in practice it probably wraps to a negative or reused number. The stored next_id is read as int too, so a value past int also goes wrong on load. I'm widening nextId to int64 so it can stand one past the last number. In savePost I check the new hasPostNumberLeft after validating the form and before starting a thread or adding a reply, and return call.error with a plain message rather than letting the throw inside the model decide the response. The snapshot in commit has to become auto, or it would truncate the widened value.

The test sets a thread at max minus one and posts once to get exactly max. It then restarts from the file. New threads and replies must both be refused, and the top thread must still show with its single post.